The sources are formatted inconsistently. Long lines run past the column limit, include groups are split differently from file to file, access specifiers and brace-initialiser spacing vary, and operators break at different ends of a line. The tree should pass one clang-format style cleanly so that future changes show only real edits.

In this file two things do not fit the project style. A blank line separates the InputError.h include from the store/ includes, so the formatter treats them as separate blocks. And the withRows call in levelIds puts its query-string argument on the same line as the opening parenthesis, which makes the line too long. I am applying the formatter's result here and not reflowing by hand. That means the database argument stays after the paren and the query-string concatenation moves onto its own continuation line, aligned under it, where it fits within the limit. The same configuration also reformats the other files, for example by indenting private slots and moving + to the end of the line, so the whole project ends up with one style.

Nothing changes in behaviour. The query text is the same, including "select * from tblImages where level=" followed by the level and " order by id". I need to check that merging the include groups does not reorder any header that depends on another being included first. The tests need no new cases. It is enough that the existing suite still builds and passes and that a clang-format dry run reports no differences.